The startup code is one long main(): it prints usage, brings up Qt, checks the OS version, builds the program windows and runs the main dialog. It should read like the application it mirrors, with an application object whose initialisation does the checks and runs the main window. main() should only handle usage and Qt setup. The behaviour and exit code must not change.

Today main() does everything inline. PrintUsageIfAsked runs before QApplication exists, so the usage text needs no display. Then the application name is set. An OS version of 3 or more gets "Unsupported OS version !" and returns 0. Otherwise main wires up CProgramWindows, installs the CTerminateSignal handler that calls QuitFromOutside on the dialog, runs DoModal and returns 0. I want the part after Qt setup moved into an application class with an InitInstance member. That gives the code the familiar app-object shape, and later startup steps have an obvious home. The app has no message loop of its own: the dialog's modal loop is the program, so InitInstance returns FALSE on both the rejected-OS path and after DoModal.

The usage check and the QApplication construction stay in main. The usage path must still run before Qt, and QApplication has to outlive the dialog, which it does because it is built before the app object is used. main ignores the BOOL and still returns 0, so the exit code is unchanged on every path. A test should pin down three things. The usage flag prints and exits 0 without a display. An unsupported OS shows the message box and exits 0. A terminate signal during the modal dialog still ends it cleanly.